When one day of a statistics part fails to store and the user had no row for that day, the rest of the part is still stored. Because each download starts after the newest stored day, that day stays missing for good. The part should be stored whole or not at all, and the log should name the day and the database's reason.

Today RecvSTR undoes a failing day alone at its savepoint and moves on. It reports a part as not stored only when the whole transaction is rolled back or the commit fails, and it never checks whether the transaction began. That is fine when the day already had a row, since the old row stays. When it had none, later days of the part land beyond a gap, and the download never asks for that day again. So I prepare a "kept" query (SELECT 1 for User_Id and SendDate). When a day's statements fail and no row remains for it, or the savepoint fails, or the transaction is not active at the start, I roll back through one helper. That helper logs the day or cause, which each caller gives with its DatabaseErrorText, writes "[STR] the part could not be stored" and marks the part unstored.

Rather than keep the out-pointer, I return a small struct holding endFlag and stored. DownloadStatistics and the existing statisticsPart test then read both fields, and that test checks that a part of skipped records only still counts as stored. The header comment and the DownloadStatistics comment need to say "all of it or none". Tests should cover three failures: a whole rollback (a full disk, or another connection holding the write lock), a single day without a row, and a failing commit. They should also check that a day keeping its row is logged as such and does not fail the part.